The bench freezes whenever the results server is slow or silent. Keeping a finished check's result, and the periodic resend of waiting results, both talk to the server on the GUI thread, so the window hangs for as long as a connect can take. Today the resend simply skips its turn inside dialogs, nested waits or busy phases, so results can sit unsent for a long time. The bench should stay responsive at all times. Each result must be in the local journal before the next unit arrives. Waiting results should still reach the server, and the status line should report each change once.

Right now the static `keep` reads the results setting. If a server is set, it builds a `ResultsDelivery` and calls `deliver` inline. Otherwise it records to `CheckResults` and returns the problem text. `round()` runs `ResultsDelivery::sync()` on a timer, also inline. `sendWaiting` guards it by refusing inside a nested event loop or an active modal widget, and `round` also refuses while a `busy_` callback says the bench is busy. All of that work happens on the GUI thread. A server that doesn't answer holds the GUI for the whole connect timeout, and the guards only dodge the worst moments at the cost of delaying sends.

The real cause is where the work runs, not when. Adding more "is it a good moment" checks would still freeze the window when the server is silent at an ordinary moment. So I'll take a `ResultsWorker&` in place of `Busy` and post every server round to it. The worker reads the setting fresh each time, because Setup > Results Database may have changed it. It takes a server for that setting from `ResultsServers`, runs `ResultsDelivery` against it, and hands a reply closure back to the GUI thread. Since the worker keeps its own connections, `ResultsDelivery` probably needs a constructor that takes a `ResultsServer&` in place of the setting string; I still need to check that. With the work off the GUI thread, the nested-loop, modal and busy guards have no purpose, so they go, and `QApplication`/`QThread` are no longer needed.

`keep` splits in two. The journal write stays synchronous on the GUI thread through `record`, because the result has to be on this bench before the next unit comes, whatever the server does. That write is local and short. The send goes through `post`. If the journal took the report, a plain `sync` carries it out with the other waiting results. If the journal refused it, the report goes straight to the server through `deliver`, so it isn't lost when a server exists. The caller's `told` callback then gets the round's message when a server ran. When no server is set it gets the journal problem instead, which is an empty string when the journal took the report.

Edge cases. The sender can be destroyed before the reply arrives, so the reply holds a `QPointer` and does nothing once the sender is gone. Timer ticks must not pile up rounds behind a silent server, so a `roundOut_` flag makes `sendWaiting` refuse while a round is out and clear it when the reply lands. An empty journal path still does nothing. A round with no server (`ran` false) changes none of the counts. The "N waiting results sent to X" wording now takes its server name from the round, not from a local delivery object. Every reply emits a new `roundDone` signal so that tests and callers can wait on it.

Other places have to follow. The header needs the `Round` struct, `roundOut_`, `roundDone`, the new `keep`/`record`/`send`/`post`/`takeIn` declarations, and `<optional>`/`<functional>`. Wherever the old static `keep` or the `Busy` argument was used, callers must move to an instance and a shared `ResultsWorker`. `ResultsWindow` and `ResultsDatabaseDialog` take the worker as well, so one thread owns the server connections.

Tests should pin down several things. Against a silent server, keeping a result returns at once and the report is already in the journal. The GUI keeps processing events while the round is out. A second `sendWaiting` during a round returns false. Once the server answers, the waiting results go out exactly once and the status line says so once. `told` receives the server's message, or the journal problem when no server is set.